The location report is produced in two places, the window's save and the command-line report, and each builds the text its own way. The command line cuts the typed location to its limit before converting it to Windows-1250; the window converts without cutting. The same controller, location and date should give the same report file from either, with the location cut to 80 characters.

Today `WriteReport` clips the UTF-8 location with `ClipUtf8(location, LocationMax)`, converts it with `ToCp1250`, and streams `WriteRap` into an `ostringstream` before `ReplaceFile`. `TMainWin::SaveRap` repeats the stream-and-convert steps but passes the edit's text straight to `ToCp1250` with no clip. Two copies of the same recipe have already drifted apart. Fixing the window on its own would leave the duplication in place. So I put the whole recipe behind one function in the report library, `RapText(doors, table, location, date)`. It takes the location as typed in UTF-8, clips it, converts it and returns the bytes. Both callers then just hand those bytes to their own file writer: `ReplaceFile` here and `QSaveFile` in the window. Their all-or-nothing saving stays untouched.

This file can then drop `<sstream>`, `report/Rap.h` and `text/Cp1250.h`. The restore and diff declarations now come from `RestoreAndDiff.h` instead of `SiteCommands.h`, which probably needs checking elsewhere too. The clip has to count characters, not bytes. A test should type 81 two-byte letters such as ż and expect the location line to carry exactly 80 bytes of 0xBF.